The skin pack check catches a control's normal skin rectangle that lies outside its picture, but it does not catch a bad hot-state (active) rectangle. It should warn about that too, with the same wording as for skinrect, so broken hover looks are reported before shipping.

Right now the checker compares `skinrect` against the dimensions of the picture chosen by `pictureindex`. For a rectangle that runs past the edge it prints a warning of the form "[button] skinrect=2,1,20,5 lies outside its picture (9 x 5, 32-bit)", and it counts the warning rather than an error. An `activeskinrect` key probably gets parsed but never goes through that bounds check, so a checkbox whose hot look points past the picture passes without a word. The simplest fix is to run the same rectangle check on the active rectangle. The checker should reuse the existing message format with the key name swapped in, and it should not add a second code path that could drift from the first.

For the test, I take the sound skin's checkbox and give it `pictureindex=0` with a valid `skinrect=0,0,4,4`, so the only thing wrong is `activeskinrect=5,0,10,4`. That rectangle reaches past the 9-pixel width. The test should expect exactly one warning with that key and text, and no errors. This also shows that the in-bounds normal rectangle is not flagged.